When an MDX file gives a particle emitter a head-or-tail value outside the three MDL can name, it is saved to MDL as none and read back as head. The value silently changes. Such files should be refused on reading, with an error that names the value.

ReadParticleEmitters2 copies HeadOrTail straight from reader.I32() into the emitter with no check. MDL has a word for each of the three values, 0 to 2, and no word for anything else. So a stray value reaches the MDL writer, which emits nothing for it. Reading that MDL back gives head, and the round trip changes the model. The fuzzer found this. I can't make the MDL side spell an arbitrary integer, so the honest fix is to refuse the value where it enters. Right after reading it, if it is below 0 or above 2, I call in.Fail with FormatErrorKind::UnexpectedText at reader.Offset() - 4, which is where that field begins. The message says "particle emitter has head-or-tail value" followed by the number. Values 0, 1 and 2 still read as before.

The fuzz input goes in as a regression file under fuzz_mdx_roundtrip. The test reads it, expects ReadMdxBytes to fail with UnexpectedText, and checks that the detail mentions the head-or-tail value. Separately, the Topic struct's Print pointer gets a nullptr default initializer so it is never left uninitialized.